Four test files that drive Wine each carry their own copy of the same host plumbing. Each finds a working Wine loader, runs shell commands and captures their output, and quotes paths. Three of them also boot the shared pristine prefix in the build folder under a file lock and clone it for each test. The copies have already drifted in small ways, such as how output is discarded and whether failures are checked. I want one shared support used by all of these tests so they behave the same way. Each test should still skip with a clear reason when Wine or the prefix is unavailable.

In this test, the Wine plumbing is all local. `wineLoader` tries "wine", "wine64" and "/usr/lib/wine/wine64" in turn with `--version`. `shell` runs a command through `std::system` and sends both output streams to /dev/null. `capture` reads stdout through `popen`. `quoted` wraps a string in single quotes. `freshPrefix` opens and `flock`s `wine-program-pristine.lock` by hand. While holding it, it removes and re-runs `wineboot -i` if `userdef.reg` is missing, then waits on `wineserver -w` and closes the lock. After that it hard-links the pristine prefix with `cp -al` and copies the three hive files over the links. The suite-based test classes repeat nearly the same code. The init-machine test repeats the loader search and `capture`. The copies differ in small ways: one names its quoting helper `inQuotes`, another `shellQuote`. Some check the `cp -al` status and this one does not.

The root problem is duplication, so I move all of it into one shared header under tests/support. It gets `findWineLoader`, `runShell` returning a `ShellResult` with status and output, `shellQuoted`, an RAII `BuildFolderLock`, `bootPrefixOnce`, which returns an empty string or a skip reason, and `clonePrefix`, which returns whether the copy worked. I could make this file the owner and have the others include it, but a test file is the wrong home for shared code. The suite classes already keep state for the whole suite. A plain support header matches how `TempDir.h` is shared.

Locking is the subtle part. The suite classes hold the lock from `SetUpTestSuite` to `TearDownTestSuite`, so they keep it in a `std::unique_ptr<BuildFolderLock>` and reset it at teardown. This test takes the lock only for the boot. I put the lock in its own block around `bootPrefixOnce` so it is released before cloning, which matches the current behaviour. The old code ran on without a lock when `open` failed. I need to check that the lock type tolerates that case instead of aborting.

Output handling must stay the same. The local `capture` becomes a one-line wrapper that returns `runShell(command).output`. The old `capture` sent stderr to /dev/null. `runShell` probably does the same, since callers elsewhere add only `>/dev/null` for stdout, but I will confirm it. Otherwise Wine's stderr noise would mix into the lines I parse to build `byWine`. The `wineserver -w` after the probe only needs to run, so its result is ignored.

Failure paths get slightly stricter. `freshPrefix` returns empty with `skip` set when the boot fails, as before. If `clonePrefix` fails, it now sets a skip reason ("could not copy the prefix …"), which the caller already checks. Before, a failed copy went unnoticed. The includes for `fcntl.h` and `sys/file.h` become unused and go. `unistd.h` stays in this file for now, though it may no longer be needed.

No new tests are needed. The existing Wine tests are the check: with Wine present, `PortableReaderAgreesWithLoadTypeLibEx` and the suite tests should pass as they do now. Without a loader, or with no Windows build, they should skip with the same messages. Several test binaries running in parallel should still boot the pristine prefix only once, under the lock. Any concurrent run should find a finished prefix rather than a half-built one.